When the program's output is piped to a reader that quits early, as in `orvl /S /B | head -1`, it keeps walking and exits as if everything succeeded. It should stop quietly at the first refused write and exit with the failure code. Separately, plain output should be written as UTF-8 when the launcher sets ORVL_PLAIN_UTF8=1, because the console's code page loses characters in names.

This header declares the simulated world the tests drive. Right now standard output is just a string that records every byte, and the console output code page is the only code-page knob. The platform's StdOutWrite and StdOutFlush return nothing, so a pipe whose reader has gone cannot be seen. They will return bool, and the plain-output path will call EndProgram(ExitCode::Failed) on the first failure. Redirected setup will also prefer a code page the caller asked for over the console's. For the tests to drive either behaviour, the simulator needs three more hooks.

SetStdOutReaderRoom gives the reader a byte budget. The write that would go past the budget fails, and every later write fails too, which is how a closed pipe behaves. StdOutRefusedWrites counts those refused attempts. That lets a driver test pin three things: exit code 3, exactly one refused write (the program must not keep writing after the first failure), and no more than 20 bytes captured, for both /B and normal listings. SetRequestedPlainCodePage feeds the new request. A console-engine case with console page 437 and a requested 65001 should produce UTF-8 bytes unchanged. Its default of 0 keeps the existing cases as they are.